Push to talk's error messages still describe macOS. When the speech model is missing, the message tells people to turn on Dictation in System Settings. When the microphone fails to open, the problem bubble gives no way to reach the voice step of setup. Both messages should match this platform and point to real fixes.

Today `PrivateAsk::needsModelText()` sends people to Apple's Dictation settings. That pane does not exist here. The speech model is a system package, and the setup code already names it elsewhere as pocketsphinx-en-us. Other code now exposes that name through `SpeechModel::package()`. I'll build the message from that call, so the package name lives in one place and can't drift from what setup says. In `arm()`, when the engine reports an error opening the microphone, the code only logs it and calls `fail(micText(...))`. It never sets the flag that makes the bubble show its button into setup's voice step. That step explains whether a default microphone exists and how to choose one, so the mic failure should raise the flag too.

Setting `setNeedsDictation(true)` before `fail` should match the order the missing-model path probably uses. That still needs a look. In the existing test `FailedStartsEndWithTheirProblem`, the "no input device" case must now expect the flag to be true, the same as missingModel. The unavailable case stays false.